Assigning one motion to another currently frees every frame of the target and rebuilds it from copies, even when the same frame ids carry over. An edit built aside and assigned back at the end therefore leaves callers holding pointers to freed frames, and an animation's frame index goes stale. Frames whose ids remain after an assignment should keep their addresses and take the other motion's values, tags and timecode. Frames whose ids disappear should be freed, and new ids should get frames of their own. Assignment must still give a motion equal to the source and share no frames with it.

Right now `BaMotion::operator=` calls `clear()`, reallocates `frames` to the other motion's count and appends a `new BaFrame` copy of each source frame. Any `BaFrame*` taken before the assignment, for example from `findFrame`, points at freed memory afterwards. Callers that build an edited motion in a copy and assign it back expect their frames to survive, and so does the animation's frame index, so this breaks them. I'd rather reuse frames in place than patch each caller to look its frames up again.

Both frame tables ascend by id, so a single merge can pair them. While walking the source, I delete target frames whose id is smaller or whose slot is null. When the ids match, I assign the source into the existing frame and keep it. Otherwise I allocate a copy. Any target frames left at the end are deleted. Equal ids pair in order, so the n-th with the n-th. A table edited out of order just keeps fewer frames, which is acceptable. I then reset the duplicate index, because the table has changed, and copy `numSysVars`, `fileKind` and `properties` as before.

The test should hold pointers to frames whose ids stay and check three things after the assignment. Each held pointer must be what `findFrame` returns for that id, and its contents must equal the source's frame. Under the sanitizer build, reading through a held pointer catches any frame that was freed. It should also check that `dst == src`, that `numSysVars` came across, and that no frame pointer is shared with the source. The cases should cover identical ids, a mix of dropped and new ids, repeated ids (probably `findFrame` gives the first of them), and empty motions on either side. Source frames should carry distinct values, a tag and a master timecode, so that a kept frame is seen to take them all.